Report runs currently load the whole main dataset in one go, even when the report breaks it naturally by some column, such as company. A report definition should be able to ask for the main data to be read one group at a time. The run's events, row numbers, counts and page ends must stay identical to the all-at-once read.

Today ReportDefinition carries only mainSql and mainIndex for the main dataset. OpenMainDataSet expands the filters, binds markers from the parameters and calls ExecutarSQL once, so every row is held at once. I want the definition to carry two more strings, mainPageBy and mainCountSql, both read from the mainDataSet object in FromJson as "pageBy" and "countSql". The column names what one page is: the rows of one value of that column, with the statement ordering by it first. The count statement gives the total rows beforehand, which the run's progress likely needs, and it takes the same markers and filters as the main statement. When mainPageBy is empty, nothing changes. Otherwise OpenMainDataSet expands the count SQL, binds values for each statement separately, and calls the database's paged open. When logging is on, it records the same flags as the whole-dataset open.

I am adding strings rather than a boolean flag. The paging column and the count query are specific to each report, so a flag could not carry them. Any test helper that edits mainSql, such as the one that widens the period check, has to patch mainCountSql as well, or the total will disagree with the rows. A test should run several break and order combinations twice, once with mainPageBy cleared, and compare the recorded events and the final progress event.